Two of our test suites each carry their own copy of "write these bytes to a file" code. One of them also has a private generator for palette table text. The copies differ slightly in how they report a failed write. The startup tests repeat the palette header string and entry count in several places. I want one shared place for test file writing and for building a sample palette table, used by both suites. Every test should keep checking exactly what it checks today, so that future tests stop growing more near-duplicates.

Right now the palette reader tests have a private member, writeFile(bytes). It makes a numbered .qpl path inside m_dir, opens a QFile, writes, and calls qFatal if the open fails or the written count differs from bytes.size(). The startup tests do the same job inline in two ways. writeDefault opens the file under QVERIFY and ignores the write result. The current-directory test opens, writes and closes by hand. A local paletteText(header, entries) builds a header line plus a ramp of entries with "\r\n" endings. The literal "Quilfen Palette Table File" and the count 1025 are repeated across several rows and tests.

I am putting the shared pieces into a test_files.h in a quilfen::test namespace. It holds writeFile(path, bytes), returning success. It also holds rampPaletteText, with kPaletteHeader and the full entry count as defaults, so the common case reads rampPaletteText(). Passing the header or count explicitly covers the short-table and wrong-header rows. Each suite includes the header and adds a using-directive. I prefer a plain free function returning bool over a test fixture base class. The two suites check failure differently: one calls qFatal from a helper that must return a path, and the other uses QVERIFY inside void helpers. A bool lets each caller keep its own style.

There is a name clash to handle. Inside TestPaletteReader, a call to writeFile(path, bytes) from within a member also named writeFile would find the member first. Lookup stops at class scope, so the one-argument member would hide the namespace function and the call would not compile. So I am renaming the member to fileWith, with a short comment. Its job really is "give me a new file holding these bytes", and that name reads well at the call sites. That means updating every caller in the reader tests: the loaded, broken and not-palette data tests, the descriptor-leak loop, the huge-file resize test, and the two tests that use the engine's PalTable. The counter and path pattern stay as they are.

The shared writeFile has to be at least as strict as the old reader helper. It must fail on an open error and on a short write, not only on open. Otherwise the qFatal guard quietly weakens, and startup writeDefault would gain a check it should have had anyway. Empty content matters too. The "empty file" row passes a non-null pointer to an empty QByteArray, so writeFile must still create a zero-length file. Writing zero bytes and comparing against a size of zero should succeed. The "missing file" row passes nullptr, and writeDefault must still only remove the file and return.

rampPaletteText has to produce byte-for-byte what paletteText produced. That means the header, then "\r\n", then lines of k % 256, (k * 3) % 256 and 7, each ending in "\r\n". The startup tests' expectations depend on 1025 entries meaning complete, and 1000 and 0 meaning too short. The default count must therefore equal the old 1025, and kPaletteHeader must match the old literal exactly. I should also check whether other test files could use these helpers. That can be a follow-up.

No test expectations change. The check is that both suites build and every data row gives the same verdict as before. That covers the startup rows with their starts and tableRead flags, and the reader rows with Loaded, Broken and NotPalette plus the untouched-table checks. If any row moves, the shared helpers differ from what they replaced.